The menu bar's Change > Animals entry should open the animals selection the same way Change > Boats and the other menu entries open their windows. It goes through the per-frame dialog request table. Today there is no request for it, so choosing Animals from the menu does nothing useful.

The dialog_request_flags struct holds one byte per deferred window request, plus speech_pending, which is speak_message's own and spoken by render_gui. The dialog_request_table rows, currently 11 of them, serve those requests in order once a frame from gui::update. The windows that live above the toolkit, such as the boat windows, are entered through their handlers. Menus can only reach them by setting a flag that a row then serves. Animals has no flag, so I add select_animals before speech_pending, raise dialog_request_row_count to 12, and add the matching row in the table definition. Table order decides which pending request wins, so the row's position matters.

Callers outside the table, like menu code and tests, also need to find a row by its flag without hard-coding an index. So I declare find_request_row, which takes a member pointer and returns null if no row matches. A test should set select_animals, run a frame, and check that the animals window opens and the flag clears. It should also check that find_request_row returns non-null for it.